The XYZ ASCII export checks the input file's kind only after it has begun the output and written the "started" status. A job with the wrong input, such as a .txt or LAS file, or with no input file at all, therefore leaves an empty output folder and a misleading status behind, and its message does not name the file. Such jobs should be refused before any file work, with a clear "XYZ ASCII export failed: …" message. Separately, points that fall outside the tile grid are dropped without a word. The closing console summary should report how many there were.

Today exportXyzAscii checks the tile size, then refuses split mode, and only then calls prepareRouteOutput. The E57-or-XYZ check comes later, so by the time an unknown extension fails, the destination directory exists and the status file says "XYZ ASCII export started." The failure text, "XYZ ASCII export route supports E57 and XYZ here. LAS uses the existing LAS-specific route.", neither names the offending path nor covers an empty InputE57Path. The current test treats the empty "new" folder and the started status as expected behaviour. I think that is wrong: a failed job should leave the disk as it found it.

I will add one input-kind check right after the split-mode refusal and before prepareRouteOutput. It will give two distinct messages, one for an empty input path and one that names a path that is not .e57 or .xyz. I will share it with the synthetic LAS writer rather than keep a separate wording in each route. That route's test should then expect "Synthetic LAS export failed: the input is not an .e57 or .xyz file: …". It would be simpler to reorder the existing check inline, but the two routes would drift apart again.

The second need is the tile grid. The selection filter already drops points that land outside the grid, but nobody counts them. I want the selection to report that count. The XYZ ASCII, LAS-to-XYZ and LAS-to-E57 routes should then print it as outside_tile_grid on their closing detail line, and carry it in RouteCounts, which probably needs one more field. The XYZ "left out" line should appear when badLines, the non-finite count or the outside count is non-zero, and it should always list all three. So a run with only bad lines still ends with "| outside_tile_grid=0". The LAS routes' separate skipped_nonfinite_xyz line should work the same way, and its callers need checking.

In the tests, the failure-order case should now expect that after both input-kind refusals neither the "new" directory nor status.ini exists. It should also pin both exact messages, including the full path of in.txt. The mixed-columns XYZ case should expect the extended left-out line with outside_tile_grid=0, and the start status should still read "Running" with "XYZ ASCII export started."